The oscilloscope screen cannot be held still. It repaints every 100 ms from the live sample stores, so a trace scrolls away before anyone can study it. There is also no way to read a channel's exact voltage at a given point, and no way to keep what the screen shows.

Users want three things. Pressing the space bar with the screen focused should freeze the picture while data keeps arriving underneath. Hovering over the grid should read out each active channel's value at that column. The visible samples and a clean picture of the screen should be exportable, so captures can be compared and shared.

Right now paintEvent rebuilds the cached background pixmap when needed, paints it, and moves the window so that logical (0, 0) is 0 V at the left edge of the grid. Then drawWaves draws the newest screenful of each enabled channel straight from m_data. The QTimer calls repaint every 100 ms. Nothing can hold the picture, nothing responds to the mouse beyond the cross cursor, and the painting cannot be sent anywhere except the widget.

For pausing, I could stop the timer or stop appending samples, but both are wrong. A resize or expose event would repaint from live data anyway. Blocking appends would lose data that the rest of the tab probably still expects to receive. Instead I keep a frozen copy of each store, m_frozen, taken when pausing starts. QList is implicitly shared, so the copy costs nothing until the next sample detaches it. shownSamples(ch) picks between the frozen copy and the live store, and drawWaves uses it. setPaused ignores a call that doesn't change the state, repaints, and emits pausedChanged, so a checkable menu action can stay in sync in both directions. clearData must empty the frozen copies too; otherwise "clear" would do nothing visible while paused.

For the space bar, I handle keyPressEvent only for Space with no modifiers, and ignore auto-repeat so holding the key doesn't make the screen flicker. The widget needs focus to receive the key, but I use ClickFocus rather than StrongFocus so that Tab keeps skipping the screen and the tab's control order stays the same. Mouse tracking must be on so that moves arrive without a button held. leaveEvent resets m_mouseX to -1.

To export the screen, I split painting into updateBackground and paintScreen. paintScreen saves and restores the painter because it changes the window. That way screenImage can render into a QImage at the device pixel ratio without the pause mark or the cursor overlay, which paintEvent adds on top afterwards. The grid offsets of 10 pixels become named constants, since the overlay and the read-out both need them.

The read-out has to agree pixel for pixel with the staircase. sampleAtColumn therefore computes each sample's column the same way drawWave places it, by truncating i / (10·samplesPerDiv) · gridWidth. It starts from an estimate and then steps left or right, so rounding cannot pick the wrong step. It returns -1 for a column left of the grid, for an empty store, for a non-positive grid width, and for columns right of the last sample, so a short store produces no reading there. readCursor skips channels that are off or have no sample at the column. It takes the sample age from the first channel that does, and labels it as a negative offset from the newest sample. The box goes in the top corner opposite the mouse so it doesn't cover the trace being read.

Tests should pin sampleAtColumn at these boundaries:
- column 0 and column -1
- exactly at and just past the last sample
- sample counts smaller and larger than a screenful
- fractional samplesPerDiv

They should also check that the column of the index it returns never exceeds the queried column, while the next index's column does. Beyond that: setPaused should emit once per real change; shownSamples should stay fixed while new samples arrive during a pause; clearData should empty both the stores and the frozen copies; cursorLines should be empty while the mouse is outside the grid.